The S3-record-to-binary converter splits its source into lines with its own block-reading loop. That loop is the only way the project reads a large text file line by line in bounded memory, and it is tied to that one converter. I want a general line reader for files of any size. It should start at a given file offset and honour the same line-end rules. It should keep only a bounded prefix of very long lines while still reporting their full length. It should also report progress and allow a stop after each block. The converter should then use it, so other long readers can share one tested implementation.

Today S3ToBin opens the source itself with open and fstat and rejects anything that is not a regular file. It reads fixed-size blocks with ReadAt and splits them inline. The splitting uses a skipOneEnd flag so that one CR or LF right after a line end is swallowed. It caps the kept text at kLongestRecord and tracks the true lineLength separately. After each block it calls progress.Advance and checks Proceed to decide on kStopped. All of that state lives in locals of one function, so nothing else can reuse it. The carry-over of a partial line and of the pending skip across block boundaries is exactly the part that is easy to get wrong when copied.

I'll lift this into a FileLineReader next to CrLineReader. It owns the descriptor and closes it in the destructor, and copying is deleted. Open returns an empty string on success or the reason it failed, either strerror or "it is not a file", matching what the converter reports now. The start offset is clamped to the file size. Blocks are read with pread at blockStart_, retrying on EINTR, in 1 MiB blocks. A line's kept text stops at maxKept_, but LastLength keeps counting, so ParseLine can still see an overlong record. LastLineStart is the offset of the line's first byte, taken after any skipped end byte, which may land in a new block.

Progress becomes a hook, OnBlockDone, called with a block's size only once the reader moves past it, meaning all of its complete lines are already handed out. Returning false sets Stopped. I prefer this to passing a progress object into the reader, because the reader stays free of the progress type and each caller maps its own stop status. The converter's hook will advance progress and ask Proceed, and the converter turns Stopped into kStopped and a non-empty Error into kSourceMissing. processLine now takes the line and its length as parameters instead of reading shared locals. The converter's rule that an empty line ends the file has to stay on the caller's side, and I need to check that it still holds there.

There are edge cases to get right. The end of the file ends the last line even without a terminator. A stop or a read error must not hand out the unfinished line, so Next returns nullopt in both cases. A CR as the last byte of one block followed by LF at the start of the next is still one end. Only one extra end byte is swallowed. A reused reader must reset eof_, stopped_, error_ and the pending skip when opened again.

Tests should pin down the following. CR, LF, CR LF and LF CR each end one line, including when split across the 1 MiB boundary. Truncation keeps maxKept bytes while LastLength gives the full length. LastLineStart is correct when the reader begins at a nonzero start. The hook sees each block's size and stops the reading when it answers false. A final line without a terminator is returned.